The warning about an unwritable settings folder always appears as a separate window with its own task-bar button. That suits the first start, when no main window is on screen. When the user changes storage from the running program, though, the warning should belong to the main window and not show up as a stray task-bar entry.

In ProgramSettingsEnvironment the warning callback calls VistaMessageDlg with mtWarning, an OK button and the last argument fixed at true. That gives the dialog its own task-bar button every time. This was written for the first start, when nothing else is on screen. But the same environment also serves the storage choice made later from the main window. There a free-floating warning is wrong, because it should be owned by the main window.

I'll work the flag out at call time: own button only if PrimaryForm() is null or not visible. Checking visibility as well as existence covers a main form that is built but not yet shown at startup. The question callback already passes question.ownTaskbarButton, but the warning gets only a text string, so it has to decide for itself. The header comment on ProgramSettingsEnvironment needs rewording to say the own button applies only while no main window is on screen. A test should check both states: no visible primary form gives its own button, a visible one does not.